The benchmark row for the page count of the 200-page G4 TIFF is not steady. Both `paxid pages --quiet` and `tiffdump | grep -c` finish in a few milliseconds, so a single slow run among the five can shift the ratio by about half. The reference and `paxid` are also timed at different moments, so they may not run under the same machine load. The row should give a ratio that repeats from one benchmark run to the next. The header comment should state how this row's figure is measured.

Today every row uses Median, which runs one command five times, sorts the timings and takes the middle one. For the page count, the tiffdump pipe goes through Median. The whole `paxid` command comes from LoadSeconds(paxid, g4), which is timed separately. That is fine for the heavier rows. Here, though, both sides take only a few milliseconds. One bad sample among five can move the median a lot, and the two sides are measured at different times, so a burst of background load can fall on one side and not the other. The ratio reflects that, not the tools.

I want more samples, and I want the two commands measured under the same conditions. So I'm adding a helper that runs the two closures alternately, reference then paxid, for a given number of runs. It collects the Seconds of each into separate vectors, sorts both, and returns the pair of medians. I'll use 15 runs. That is odd, so index size/2 is a true middle. It is also cheap at this scale. Raising the count inside Median would be the simpler fix, but it would slow every heavy row and would still not pair the two sides.

For paxid I'll shell out to `pages --quiet` directly instead of using LoadSeconds, so both closures have the same shape. I'm keeping the Row call and its arguments as they are. I need `<utility>` for std::pair. The top comment should say that this row's figure is a median of fifteen runs, taken in turn with the reference. To check it, rerun the benchmark several times and confirm the page-count ratio stays close between runs.